A game snapshot used for rollback does not yet cover the sound state. After a rollback and re-simulation, the per-effect play counts and the music start count drift from the real run. Worse, a re-simulated music start can leave music_channel pointing at a channel that plays nothing. Rollback should keep both the counts and the music handle true to what is actually playing.

Today start_music bumps music_starts and cues the music on a new channel each time, putting the new handle in music_channel. A re-simulated start plays nothing, so the handle it leaves behind is probably not the channel whose music is audible. The counts live in the play_counts map and in music_starts, and nothing saves or restores them. The fix is to hand platform::cue_sound the current music_channel so the music stays on one channel. A fresh handle per start would be simpler, but it is exactly what breaks the handle during a rollback.

For the snapshot I want a fixed array: the twelve effects' plays in map order, then the music's starts in the last slot. Save and load both walk the map in the same order. A static_assert ties the array size to effect_names plus one. Another file has a test that expects a new channel on every start; it should now expect the same channel back, playing again after a stop, with the start count up by two. Other files, such as the snapshot code and the script input, also need to save and restore their state.